Two places that run the engine's search outside normal play each keep their own list of the engine globals to save and put back when the search ends. The lists already differ. The tablebase/solver code restores the side to move, the bitbase flag and the first move list. The analysis code instead restores the PV text, the shown depth and the root score. Either caller can therefore leave the engine slightly changed after it runs. There should be one shared definition of what a search disturbs, used by both, so that neither can drift again.

In this file, `EngineState` is an RAII guard. It snapshots the board's piece sets, `sideToMove`, `engineSide`, `timeBudget`, `maxIterationDepth`, `moveSeparator`, `stopRequested`, `searchReporter`, `bookCandidateCountHook`, `bitbaseLoaded` and `moveLists[0]`, and its destructor writes them back. Its users are the member `keep_` of the search-wrapping class and the local guard in `wonByTables` that comes before `setBoardPosition(p)`. The analysis code has its own `EngineStateKeeper` with an overlapping but different set. It adds `pvText`, `depthShown` and `rootScore`, and it leaves out the side to move, the bitbase flag and `moveLists[0]`. Its comment says the side is left out because the search takes the side as an argument. Two hand-kept copies of the same idea have already diverged, and each misses things the other knew to save.

I'm moving a single `EngineStateKeeper` into a shared header, `game/enginestate.h`, and including it from both files. I'm keeping the analysis code's name because that file already uses it. For this file to keep working, the shared guard has to restore everything `EngineState` did. `wonByTables` in particular calls `setBoardPosition`, which probably sets `sideToMove`. So the shared class should restore the union of both sets. Restoring the side in analysis as well is harmless, and it removes the special case described in that comment. The class should stay non-copyable, as `EngineState` was, so that a copy can never restore state twice.

A test should run both a tables check and an analysis, then confirm that the board, the side to move, `bitbaseLoaded`, `moveLists[0]`, `pvText`, `depthShown` and `rootScore` all match their values from before. It should also confirm this when a search is stopped early.